Every linear entity holds its model points in a full polyline object, and every entity also carries a list of clip polygons that only image entities ever use. Drawings hold very many short lines, so this per-entity overhead adds up. I want linear entities to store their points more compactly, with no change in behaviour: the points must read back, wrap, bound, copy and convert to an ordinary polyline exactly as before, whether a line has no points, a few or many. Line drawing, colours and selection must look the same in views and prints.

Today EntityLinear keeps a PolyLine2 in points_. The Entity base also carries a QVector of clip polygons, filled through addClip, which only the image entity reads, and it has drawOrder_ placed after the other members. A plain polyline probably costs a separate allocation even for two or three points. So I am giving linear entities a small polyline type whose few points can sit in the object itself. I am also moving addClip and clips_ onto the image entity, and moving drawOrder_ and the new line-colour fields so they fill padding rather than grow the objects. I prefer a dedicated type over special-casing PolyLine2. Most callers should go on reading points(), count(), boundingBox() and toPolyLine() unchanged, and the rest of the geometry code keeps its general polyline.

The risk is that the compact type stores its points in more than one place, depending on how many there are and on whether a caller asked for the mutable point sequence. Any of those paths could read back wrong, lose a point on copy, or share storage between copies. So the test goes through every point count from zero up to five. For each count it runs once with no edit and once with a point appended through the mutable points(). Each time it compares against a plain Point2FCol built the same way: count, equality, conversion to Point2FCol, the wrapping read get(-1), the bounding box, and toPolyLine giving the same points, still open.

Copies need their own checks. I copy-construct one line and assign another over a closed line that already holds a point, then append to the source. The copies must keep their own points, and the assigned one must take the source's open flag. Meanwhile the source must show the new point. Beyond this, entity tests that read a feature's colour need to ask the entity instead. A print-versus-view colour test should confirm that drawing is unchanged.